The reinforcement detailing for the portal frame should place each bar run where the frame's own calculation says it belongs. Column runs should start at the foot of the piece, rafter runs should reach the ridge, and a bottom-face run should start at the knee. Every other cut point should sit one anchorage length away from a calculation station along the piece. I need this behaviour pinned down by a test, so that the drawings match the computed frame and a geometry change cannot silently shift the bars.

After DimensionarPortico and DetalharArmadura, the records returned by Armadura() carry Peca, Face, Comeco and Fim. The existing tests check the order of passes and the failure when the main bar size is missing. None of them checks where the runs begin or end compared with the geometry in ctx.CalculoAtual. I need to confirm that the detailing derives its positions from the calculation: the column height, the rafter length (half the span divided by the cosine of Inclinacao), Cobrimento and the bar diameters. It should not use fixed or stale numbers. If the code falls short, I will fix it. I will not widen the test's tolerances to fit.

The test fixes the fixture's Ferro1, Ferro2 and Cobrimento first, so the constants it derives from them are honest. Those constants are the column length of 700, a 47 anchorage for the 12.5 mm extra bars, and the foot offset c1 = 10/20 + 2. The foot offset is half the main bar diameter in centimetres plus the cover.

For the column, one run must start at c1 − lp, the foot. Any other start besides −lb must be one anchorage below a station at a multiple of lp/38. For the rafter, one run must end exactly at lv, the ridge, and a bottom-face run must begin at 0, the knee. Any other end besides lb must be one anchorage past a multiple of lv/38. I compare the station index to its rounded value with a 1e-9 tolerance, so floating-point error in the cosine does not cause false failures. A SCOPED_TRACE on each record makes any bad position easy to spot.